The fake mirroring server that the tests start can behave normally, stay silent, exit at once, or hand its streams to a child, but it cannot die partway through the start. That leaves untested how the client copes when the server exits just after the first connection, after all streams connect, or after sending the stream's head. I want the fake server able to stop at each of those steps.

Today the fake server accepts the video connection, writes the dummy byte unless the scenario is silent, accepts audio (when enabled) and control, closes the listener, and then runs scenario-specific behaviour such as exit-after-start's fork. No scenario exits between those steps. I'll add three, picked by name the way the others are. exit-refusing closes the listener before the dummy byte, writes the byte and returns 1. Reading the byte is what makes the client open audio and control, so those connections then have no listener. exit-unnamed returns 1 right after the listener closes, once every stream is connected but before the head goes out. exit-h265 writes a head of "fake phone" padded with zeros to 64 bytes, followed by "h265", and returns 1.

I branch on scenarioName at each step rather than adding fields to the scenario struct, because each case is a single early exit. I also ignore the write results here, since the process exits whatever happens. The header comment needs to list the new scenarios. The tests that use them probably need to pin down that the client notices the exit at each step without hanging. They should also check that a head naming h265 followed by an exit is not treated as a working stream.